Checking a JPEG for being cut short reads the first quarter megabyte of every file, although most photo headers are far smaller. The check should read less for ordinary photos yet still size them correctly and still catch truncation when the header is unusually long.

Today `checkPictureFile` resizes `bytes` to the smaller of the file size and `kCheckedHeadBytes` (256 KB), reads that much, and asks `jpegHeaderLength` for the header. If a header is found and the last two bytes are FF D9, it returns the size from the header alone. Otherwise it reads the rest of the file from `kCheckedHeadBytes` on and checks the whole thing. So the common case reads 256 KB when perhaps a tenth of that would do. I'll read 64 KB first and only go on to 256 KB when `jpegHeaderLength` probably could not find a complete header in what it has (returns 0) and the file is longer. I'd rather not keep growing the read in steps, because past 256 KB the full read already handles things. A small `readTo` helper that carries on from `have` means it reads no byte twice, and it also covers the final full read.

The edge cases are files shorter than 64 KB, headers between 64 KB and 256 KB, and headers longer than 256 KB. The existing six-segment case, about 360 KB, covers the last. The test should add a header of about 120 KB built from two 60000-byte segments. It needs that file whole, where it must not be flagged, and cut 100 bytes short, where it must be.